Every time a setting is read or written, the whole settings file is first copied into a private scratch folder, and that copy goes through the same careful writing path as the real settings file, probably including a flush to disk. The copy is throwaway and never outlives the operation, so this costs time and disk wear for nothing. The scratch copy should be written plainly, while still failing loudly if any byte does not land. Writing the real settings file must stay as careful as it is today.

Right now `SettingsCopy`'s constructor reads the settings file with `regularFileBytes` and, if it exists, hands the bytes to `writeWhole`. That helper wraps `WriteWholeFile` with `OutputFile::SpecialFiles::Refuse` and turns any `Failure` into the caller's `failure` function. `QtSettingsStore::write` uses the same helper for the real file. So the scratch file inside a fresh `folder_` gets the full durable-replace treatment, which probably means a sync. That is pointless for a copy that lives in a brand-new private folder, gets a new name each time, and is discarded. Refusing special files makes no sense there either, because nothing else can have put a FIFO at that path.

For the scratch copy I open a `QFile` at `path()`, write-only and unbuffered. Unbuffered matters because QSettings' own trouble is a buffered writer whose failures go unseen. Here each write reaches the device, and `errorString()` names the real cause. QIODevice::write may take only part of the bytes, with no error set, when a disk fills or hits a size limit. `OutputFile::write` already has a loop that keeps writing until the bytes run out or a write returns zero or less. Rather than copy that loop, I lift it into a free `WriteAll(QIODevice&, std::string_view)` that returns false and leaves the cause in the device's `errorString()`. I declare it beside `WriteWholeFile`, and `OutputFile::write` becomes `WriteAll(...) || fail(...)`. Open failures and write failures both throw `failure(file, copy.errorString())`, reported against the real file name just as before.

Edge cases: a missing settings file still creates no copy, since I return before opening anything. An empty file gets an empty copy, because the loop simply does not run. The `folder_.isValid()` check stays before any write. Once the constructor no longer uses `writeWhole`, it has a single caller, so I inline its try/catch into `QtSettingsStore::write`. That keeps the real file on `WriteWholeFile` with `Refuse` and the `cannotWrite` message. I also move the comment that sits above the `FailureFor` alias back onto `regularFileBytes`, which is what it describes.

Tests should pin down that settings still round-trip through read and write. A failure while making the scratch copy should surface as the read or write failure for the real file name. `OutputFile::write` should still report the device's error after a short write. The real settings file should still refuse a FIFO in its place.